The kernel-drop count for a recording is wrong whenever the job thread falls behind. The span starts and stops when the job thread gets round to a start or stop command, not at the command's place in the datagram stream. Behind a backlog, drops that happened after a start command are missed, and drops after a stop command are charged to the recording. A loss report taken while a command is still queued can also count drops that later turn out to fall outside the recording. Kernel drops should be counted against the command's real position, and the reported count should never go down.

Today `StateChanged` runs only after a job that changed the state. It reads `AllKernelDropsLocked()` at that moment and hands it to `recordingKernelDrops.Follow`. `LossCounts` likewise counts up to the current total. So the span boundary is the moment the job thread handled the command, not the moment the command arrived. With a backlog, those moments can be far apart while the data socket keeps dropping.

The receiving side now stamps each command signal's `m_count` with a drop mark taken when the command is served among the datagrams, when the kernel's drop count is known there (otherwise the count is 0). `CApplFsm::Handle` calls a new `SignalHandled` hook after every signal, passing the signal's id and count, whether the state changed, and whether the job kept the signal. Id and count have to be read before `Dispatch`, because the job may take the signal over. Keeping `StateChanged` and just reading "now" is exactly the bug, so the hook has to see the cause.

In `SignalHandled` I treat a signal as marked only for ids strictly between `sig::VTORM_BASE` and `sig::DB_READ_ERROR` that also carry a mark. For those I recover the cumulative count with `DropsAtMark`; anything else uses now. A kept (saved) command must not count as handled yet, because it comes again later. `LossCounts` caps the count at the last handled command's mark while commands are still on their way, judged by `commandsOnTheirWay` against `commandsHandled`. That keeps drops that may belong to the other side of a pending command out of the report. I also hold the reported value in `countedKernelDrops` so it never goes back.

Since marks can be read at earlier places than "now", `CSpanCount` must clamp a lower raw value in `Follow` and guard the subtraction in `Counted`. A test should check four things. Drops between a start command's arrival and its handling are counted. Drops after a stop's arrival are not. The reported count never decreases while a command is pending. A saved command is not counted twice.